Input queues hand a buffer to the recorder only once it is full. The buffers are sized for PCM, so with a compressed format such as AAC, ALAC or IMA4 one buffer holds many seconds of audio before anyone sees it. If the process is killed in that window, that audio is lost. Every input buffer should be handed over within about half a second of audio, whatever the format.

Today drainInput hands a buffer over in only two cases. On the PCM path it does so when the space left is less than one frame. On the packet path it hands over when the next packet no longer fits. Capacity is the only trigger, and the recorder sizes capacity for PCM at sampleRate × 4 bytes. Even 16-bit mono PCM takes two seconds to fill that, and compressed packets take far longer. I want a time trigger next to the capacity one. A new helper compares framesIntoBuffers_ - bufferStart_ with half a second at format_.mSampleRate, and it only fires when the buffer holds some bytes, so an empty buffer never goes out. I check it on the PCM path alongside the capacity test, and on the packet path after each packet is appended. Shrinking the buffers instead would mean guessing a size per format, and it would push the PCM case to many more callbacks. A time bound treats every format the same.

A buffer can still go past half a second by up to one packet. A test should run pcm16, AAC, ALAC and IMA4 into 44100×4-byte buffers for two seconds. It should expect at least three deliveries, each starting no more than 22050 + 4096 frames after the one before. The existing tests that assume a single delivery at stop have to change to sum the delivered bytes instead.